A printed receipt can disagree with itself. Its date, check-in moment and receipt number come from separate readings of the clock, so a bill made around midnight can carry two different days. Every part of a receipt should reflect the same single moment.

Today `Bill::fill` sets the totals and the other texts from `ReceiptValues` but never sets `m_date`. The date on the bill probably comes from its own clock reading somewhere else. Check-in builds its text from `Clock::today()` and `Clock::timeNow()` separately, and the receipt number takes its day independently. Near midnight these readings can straddle the day change.

The screens will pass one `QDateTime` down. So I give the receipt a `date` field and have `fill` write it to `m_date` as dd/MM/yyyy, but only when it is valid, so callers that do not fill it yet leave the label as it is. I also put the "short date, space, long time" formatting into one `receiptMomentText` helper next to `Bill`, so check-in and probably check-out format the moment the same way. That needs `data/formats.h` included and a declaration in the header.

Tests should fix the clock just before midnight and check that the date label, the check-in text and the receipt number all use the same day. They should also check that an invalid date leaves `m_date` untouched.